Checking stamp order gets slow when a file has many stamps and many of them fall outside their day. Every stamp is compared against the whole list of out-of-day stamps one by one, so the cost grows with the product of the two counts. The check should scale well to large files and give exactly the same out-of-order list as today. Also, the comment that explains `inicioCNPJ`, `fimCNPJ` and `serieApagada` sits above the rate-slot function instead of `LeCabecalhoRZ`, which misleads readers.

In `ConfereOrdemCarimbos`, `foraDoDia` collects the `inicio` of stamps found outside their day. Each entry of `todos` is then kept in `c` only if `std::find` does not find its `inicio` in `foraDoDia`. That is a linear scan per stamp. Oddly, `foraDoDia` already gets sorted, but only after it has been appended to `fora`, when sorting it no longer helps anything. `fora` is then sorted and deduplicated itself, so that late sort of `foraDoDia` has no effect on the result.

The cheap fix is to sort `foraDoDia` right after it is built and to replace the `std::find` test with `std::binary_search`. That makes filtering `todos` O(n log m). The late sort goes away because it is redundant. I prefer this over building a hash set: the values are plain positions, the vector already exists, and the sort was already being paid for. Duplicates in `foraDoDia` do no harm to `binary_search`. The final `fora` is still sorted and passed through `unique`, so its content and order stay the same. Inserting an already-sorted `foraDoDia` changes nothing there.

Separately, the two-line comment about `inicioCNPJ`, `fimCNPJ` and `serieApagada` moves down so it sits directly above `LeCabecalhoRZ`. Right now it precedes `ApagaAliquotasSemTipo`, whose own comment follows it. A test should check that out-of-day stamps are excluded from `c`, including when `foraDoDia` was built out of order or holds repeats. It should also check that the resulting `CarimbosForaDeOrdem()` is sorted, unique, and matches what the old code produced on the same input.